In the log data window, reading the log a second time after the first read was not saved leaves the earlier records behind, so the saved file lists records twice. Each read should start from an empty set of records. The window should also follow the board type when another board is chosen or the connected module reports a different type, not only when it is opened.

Today CLogDataFlow keeps the records it has read in m_Store, and nothing empties it when a new read begins. If the operator answers No to "Save the log data as file?" and then reads again, the new records are added to the ones still held from the first read. Answering Yes then writes both sets. The fix that fits the existing pattern is a callback on the dialog, like m_fnStatus and m_fnCancel: m_fnReadStarts, which clears m_Store. Clearing at the start of a read, rather than after a save, still leaves the records in place for another try when a save fails.

The module type is currently assigned straight to m_Dlg.m_nModuleType, and only from IsMenuChecked and OnViewLogData. I'll switch these to a SetModuleType setter and also override OnBoardChanged, so an open window updates when the board changes. The test should cover a one-block log and a full log read block by block. It reads with No, reads again with Yes, and checks that each record appears exactly once in the file.